Minimizing a window and restoring it should not throw away work. Today some windows start afresh when restored, as if the program had just opened them. In the import window, that means losing the file that was read, the labels typed into the label row, and the marked rows. The small windows that are meant to start empty, such as barcode entry and character entry, lose the text typed into them. The table input may lose a value that is still being edited. A restored window should keep its state. Only an explicit open or show by the program should reset it.

The import window (TFormXML) runs its start-afresh logic whenever it is shown. That logic brings back the choice radio group, hides the grids, and clears the title of the file name. This is right when the program opens the window. The trouble is that restoring from minimized probably also sends a show to the widget, so the same reset runs then too. The user gets the choice screen back and loses the CSV they loaded, their labels and their marks. The barcode and character windows probably clear their edit on show the same way, and the table input probably rebuilds its grid or editor.

The fix I prefer is to run the reset only when the show comes from the program, not from the window system. Qt marks show events that the window system generates as spontaneous, so the reset code can skip those. The other option is to track the minimized state by hand in change events. That is more fragile and easy to get wrong across platforms. Each form's show handling still needs a look to see exactly what it resets. Any code path that rebuilds editors on show also has to be guarded.

Restoring a window needs the same steps in every test, so I will add a shared helper under tests/support. It minimizes a window, waits, restores it, waits for it to be exposed again, and reports whether that worked. The import test, the table input test and the small-window test can all use it.

The import test has to pin down both halves of the behaviour. First it sets up a full state: it picks the first radio item, opens a CSV containing Cyrillic text, types "900" into the label row of column 2, and marks the row kImportFirstDataRow + 1. After a restore, the test checks that the kind is still Csv, the grid still has 6 rows with "Физика" in place, the label and the mark are still there, the CSV grid is visible, RadioGroup1 is hidden, and the title still ends with the file path. Then it hides and shows the window from code and checks that the radio group is back and the title has lost the path. That proves a show by the program still resets the window.